On AVX-512 targets, the integer-lane scans reduce every comparison mask word by word through memory, so testing a block of members costs far more than it needs to. The hardware can turn a mask into one bit per lane in a single instruction. I want the AVX-512 target's all, any and bit extraction on 16- and 32-bit integer lanes to take that fast path for 16-, 32- and 64-byte vectors.

Today the generic IntegerLanes reduces a mask's all, any and bits word by word through memory. The baseline SSE2 target is getting its own derived lanes that use pmovmskb. The AVX-512 target should get the same treatment. With AVX512BW, DQ and VL, vpmovw2m and vpmovd2m give the mask bit per lane directly, so I derive Avx512IntegerLanes from IntegerLanes<S, Bytes> and override only the three reductions. bits bit_casts the generic vector to __m128i, __m256i or __m512i by Bytes and calls the movepi16 or movepi32 mask intrinsic by sizeof(S). all and any compare that result against a full-lane constant or against zero.

kEveryLane is all ones shifted right by 64 minus the lane count. The largest count is 64 bytes of int16, which is 32 lanes, so the shift never reaches 0 or 64. A static_assert limits Bytes to 16, 32 or 64. I still need to point the AVX-512 target's InstructionSet at this type and check that its flags include BW, DQ and VL. A test should compare bits, all and any with the generic version for every lane width and vector size. It should cover masks that are empty, full and have a single lane set, and check the top lane especially.